At start-up, the app waits for the credential store to answer before showing anything. That includes the cached mailbox and the login page. On systems where reading the stored session is slow or needs the user's interaction, the window stays blank. The cached mailbox, or the login page when there is no cache, should appear as soon as the preferences are read. Any stored session should be restored after that. A sign-in the user starts in the meantime must not be overridden by a stale stored session.

Today `loadPreferences` calls `m_store.load()`, which on the key-value store awaits `loadSession()` inside the same call. So the locale, recipients, theme flags and mailbox snapshot are all published only after the credential store answers. Any failure in the whole load, including a session read error, is handled by one catch-all that sets `initialized` with no other recovery. The session read is the slow part, and it gates everything.

I want to split the load in two: a session-free read of the preferences, then a separate `loadSession()`. After the first read I restore the cached snapshot if there is one. If there is none, I set `initialized` right away so the login page shows. A failure in either part gets its own debug log under `lcStore`, and start-up continues. While the session read is pending, the user may sign in through the form or OAuth. For that I keep a counter, `m_sessionChanges`, which `signIn` and `completeOAuthSignIn` increment. I capture it before awaiting and compare it afterwards. If it moved, the stored session is older than what is on screen and I drop it. I prefer the counter to checking `authenticated`, because a sign-in still loading or one that has failed would not show up in that flag. With no session, I publish `initialized` and return. Otherwise `restoreSession` takes the cached snapshot and sets `initialized` itself.

The stores need a new `loadWithoutSession`, and `load` becomes a composition of the two reads. The in-memory test store should gate `loadSession` so tests can hold it open. Tests should pin three things: the cache or login page appears while the session read is held; a sign-in during the hold is not overwritten once the read is released; and an unreadable session still ends initialized.